Finding runs of three A1 sync marks in a cell track is slow. Every cell goes through its own shift and compare, and this sits on the hot path of sector scanning for long streams and for rings read over many revolutions. I want the same search to run much faster. It must return exactly the same starts as now: every run, in cell order, with marks that straddle a ring's index still found and still listed last. Tracks shorter than three marks should still give nothing, and a non-ring stream must not find a run that would run past its end.

FindA1Marks today walks every cell once. It shifts each cell's low bit into a 64-bit register and compares the low 48 bits against kThreeA1Cells. For a ring it first preloads the last 47 cells, so a run crossing the index completes somewhere in the first 47 cells. Those hits are recorded as index + size − 47 and counted as wrapped, and a final std::rotate moves them to the end of the list. The result is correct, but the work is a few operations for every single cell, and that per-cell cost is what I want to remove.

The plan rests on one observation. A run of 48 cells always contains a whole 16-cell word that starts at a multiple of 16 (kCellsPerByte) within its first 16 cells. That word is the A1 cell pattern rotated left by its distance d from the run's start. So I only have to look at one word in 16. A 65536-entry table maps each rotation of kA1MarkCells to d + 1 and everything else to 0, and that tells me both that a run may be there and where it would begin. Each candidate is then confirmed by checking all three marks in full. To turn 16 cells into a word cheaply I pack eight cells at a time with a memcpy and a multiply that gathers the low bits into one byte. This assumes little-endian memory, which I pin with a static_assert, and it assumes every cell is exactly 0 or 1. The old loop masked with & 1, so I still need to confirm that producers only ever store 0 or 1. I considered keeping the shift register and just unrolling it, but that still touches every cell. A table lookup per word followed by rare verification does much less work.

The bounds need care. The word loop runs up to lastWord, the last multiple of 16 whose word still fits inside the track, so Pack16 never reads past the end. Any run starting at or before lastWord has its first aligned word at or before lastWord, so the loop finds it. The candidate start is word − d. I skip the word when d exceeds word, which avoids underflow near cell 0; those starts would lie before the index, and the tail loop starts above lastWord, so no wrapped start is missed. Starts from the word loop rise strictly, because word grows by 16 and d is below 16. Starts after lastWord are checked one by one, so nothing is found twice and the order holds without any rotate.

Runs that cross the index fall out naturally. The verifier compares three aligned words when the run fits in the track. Otherwise it returns false for a stream, or for a ring it shifts 48 cells in modulo size. A wrapped run's start lies near the end of the track, so it lands last in cell order, just as the rotate arranged before. The early return for tracks shorter than 48 cells stays.

One subtlety is four or more A1 marks in a row. The next aligned word then repeats the same rotation and proposes a start 16 cells later. That start is a genuine overlapping run, which the old scanner also reported, so the output agrees.

A test should compare this against a straightforward bit-by-bit reference on random tracks with planted marks. It should cover rings and streams, sizes that are not multiples of 16, size exactly 48 and just below it, a mark starting at cell 0, marks in the unaligned tail, marks straddling the index by every offset, and four consecutive A1 marks. It should check both the set of starts and their order.